Higher-order field-line tracing needs a gradient of the potential that is neither smoothed nor capped, with every vector belonging to its own grid node. The existing gradient is shaped for the smoothed path: it takes a magnitude cap and is paired with a smoothing pass. We want a plain finite-difference gradient over the whole potential grid, border nodes included. It should record its smallest and largest magnitudes and be marked ready. Degenerate grids, with fewer than two nodes on an axis or a mismatched value count, should give an empty but ready grid and must not fail.

The existing path, computeGradient, takes a magnitude cap, and smoothGradient then averages neighbouring vectors under a SmoothRule. That is fine for the classic tracer. The higher-order integrators, though, need the field as it is, so a cap and smoothing would distort every step. I want a separate routine that copies the grid geometry from the PotentialGrid (counts, origin, delta). It applies central differences, (V(i+1) − V(i−1)) / (2·d), at interior nodes and forward or backward one-sided quotients on the border layers. The result goes into `out`. I keep this apart from computeGradient rather than adding flags to it, so the smoothed path does not change.

One small helper handles each axis. It takes a pointer to the node, the index along the axis, the axis length, and the stride between nodes: ny·nz for x, nz for y, 1 for z. Nodes are addressed with nodeIndex(i, j, k, ny, nz). While filling the grid I track the smallest and largest lengths, starting from sentinels of 10000 and −10000, and store them as minMagnitude and maxMagnitude. The early return covers the case where any axis has fewer than two nodes or the value count is not nx·ny·nz. In that case the grid keeps its geometry, is marked ready and has no vectors.

Tests should cover a linear potential, which must give an exact constant gradient everywhere, including the borders. They should also check an anisotropic delta on each axis, and that a quadratic is exact at interior nodes. Finally, degenerate sizes must give an empty ready grid. The header also needs the declaration and its comment.